The BLF listener's UDP socket keeps the system's default receive buffer. When datagrams arrive in bursts faster than the listener reads them, the kernel drops them. The listener should ask for a larger receive buffer when it opens its socket, so bursts are absorbed, and log a failure if the system refuses.

The platform socket layer already wraps individual options: SetReuseAddress, SetSendTimeout with SO_SNDTIMEO, then Bind and LocalAddress. Nothing sets SO_RCVBUF, so a burst of datagrams can overflow the default queue before BLFListener::openSocket's owner drains it. I'll add a wrapper beside SetSendTimeout. It won't return a bool like its neighbours. Linux caps the requested size at net.core.rmem_max and reports its own value on read-back, which is often not the number asked for. So after setsockopt succeeds I query SO_RCVBUF with getsockopt and return the size granted. A refusal from either call returns 0.

In openSocket the call goes with the other option calls, before Bind. A result of 0 is logged like the existing setsockopt failures, and the socket is still bound. kReceiveBufferBytes must be defined where the listener can see it; its value still needs choosing. A test should check that the return is nonzero on an ordinary UDP socket and matches what getsockopt reports.